Scripts that drive cidctl need a reliable, machine-readable account of how each command ended. Today only `info --json` prints JSON. `read`, `write`, `sms-clear` and `factory-reset` give a script nothing to parse, and a failure leaves only stderr text. Every one of these commands should print a single JSON object with `--json`, whether it succeeds or fails. The object should give the port, the unit's model, version and IMEI, the result and exit code, the duration, and what was said. An interrupted SMS table write or clear should also say what the unit now holds. Device text written to a terminal must not be able to inject control sequences.

Right now `Run::info` reads model, version and IMEI from the forms and builds its own JSON line. No other command has a JSON path, so a failed write or clear tells a script only the exit status and some `cidctl:` lines on stderr. The parallel write makes this worse. It keeps just an IMEI per unit, which `writeUnit` passes back through `std::string &imei`. Its table guesses "interrupted" by searching the captured stderr for "cidctl: interrupted". That is fragile, because it depends on the wording of a message.

I want one report object that `Run` fills in as it goes. `start()` is the natural point to record model, version and IMEI, because every command passes through it once the version read has finished. That means `info` and `writeChecked` can read the identity from the report, and `m_imei` with its accessor can go. `failure()` already sorts outcomes into interrupted, timed out or a protocol result, so it should set `result` at the same moment. `resultName` turns the outcome's result into text. A port that won't open records "port not opened". `confirmed()` records "not confirmed" when the line does not go quiet. `say()` adds every message to the report, separated by "; ", so the JSON carries the same explanation a person sees. Any result left unset falls back to completed, refused or failed, based on the exit status. The run's start time is captured in the constructor, so the duration covers the whole run.

In `runCommand` a small wrapper prints `reportJson(run.report(...))` whenever `--json` is set, for info, read, write, sms-clear and factory-reset, whatever the outcome. I could have had each command print its own JSON the way `info` did, but that would duplicate the logic and miss the early failure exits. `info` now prints text only when `--json` is off, so its identity fields come from the report. `sms-export` and `sms-import` are left unwrapped. `writeUnit` hands back the full report, which lets the parallel write test `report.result == "interrupted"` and, probably, print one report per unit under `--json`.

A script and a person both need to know what state a failed table operation left behind. After a failed SMS table write or clear, `sayWhatTheTableHolds` reads the session's `lastStep()` and treats `index - 1` as the entry that went out unconfirmed. It passes that to `smsTableLeft` and prepends "the settings written; " when settings came first. If there is no step and no settings were written, the input was refused before anything was sent, and the refusal already explains that, so nothing more is said. A failed settings write with a last step means the record went out without its acknowledgement. The unit may then hold the new settings or the old ones, and the SMS table is unchanged. The parallel `reasonOf` should switch to the first `cidctl:` line, since the extra lines that now follow explain the failure rather than state it.

Device strings such as model, SMS text and failure reasons could contain control characters. When the stream is a terminal, `say`, `info`'s text output and `output` should pass through `terminalSafe`, and so should the status board lines. Pipes and files still get the raw bytes, and the report keeps the unfiltered message. Alongside this, `--retries` sets the engine's resends per request when the session starts.

Tests should parse each command's stdout as JSON rather than comparing strings, since key order and escaping are not the point. They should check `result` and exit status for completed info, read, write and sms-clear runs, a refused bad profile, and a missing port. They should check that identity fields appear only when the version read took place. They should also cover a factory reset that gets a wrong answer or none at all, giving a protocol result or a timeout.